Several source and test files in the search feature no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as arguments are wrapped by hand in a way the formatter would not produce. Some conditional chains are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the hit-pages test, the construction of `oneWindow` and `search` and the `searchLog` call all pass lambdas inline, wrapped by hand. The `for` over the list of pages and the `expected` vector initializer run well past the column limit. The other search files have the same kind of drift. Examples are the one-line `page(int)` accessor in `HitScan`, the `room` computation in `heading`, the `std::upper_bound` calls in `HitLocator::chatLineOf` and `HitPages::page`, the fuzzer's `fprintf` loops, the `showAround` declaration, whose parameters could wrap at a different place, and the `describeHit` declaration, which could fit in fewer lines. The cause is probably that these were written or edited without running the formatter afterwards.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning would just drift again. The formatter's choices are sometimes not what I would pick. For example, it puts the arguments of the `LogSearch` constructor on a new line after the parenthesis, with a lambda that has a multi-line body on lines of its own, and it re-pads the ternary chain in `heading`. Even so, matching it exactly is what makes the next run a no-op. I will also let it join lines where things now fit, as in the `describeHit` prototype and the `found()` argument in `drawProgress`, and not only split long ones.

The main risk is changing meaning by accident. I will check that the only differences are whitespace and line breaks. No token, cast or argument order should move. In the test that covers the `cases` loop, the `lastPage` list of pages and the `static_cast<std::ptrdiff_t>` bounds, and in `matchesIn` in the range-search test. Comments and the Japanese format strings must come through byte for byte. The `_sj` literals have to stay intact, since the heading width math depends on their sizes.

No new test is needed, because nothing observable changes. The existing tests are the check. The hit-pages test should still find 3000 hits in one window and get the same pages back for every buffer, rows and points case. The range-search test and the fuzzer's `matchesIn` check against the reference should also behave as before. Building and running the suite unchanged, then running the formatter again and seeing no changes, confirms the work.